The inline-scaling benchmark carries its own copy of the code that spawns tazel, times it, and reads its exit code, processor time and peak memory. It also has its own temporary-folder helper. The other benchmarks repeat much the same code with small differences, such as file modes, checking of the wait result, and peak memory kept in KB or in MB. Measurements could therefore quietly differ from one benchmark to another. I want this benchmark to launch and measure tazel the same way the others do, with its modes and printed report unchanged.

Today `Tazel` does everything itself. It finds the `tazel` binary next to its own executable by reading `/proc/self/exe`, builds an argv from a string vector, and sends standard output to `/dev/null` and standard error to the errors file (opened with mode 0600). It then calls `posix_spawn` and `wait4`. From the rusage it fills a local `Run` struct with `code`, wall-clock `seconds`, `cpu` (user plus system time) and `peakKb`. `Folder` builds `tazel-bench-inlines-<pid>` under the temp directory and removes it on destruction. The big-shape benchmark has nearly the same code, with differences: it opens errors at 0644, checks that `wait4` returned the pid, records peak memory in MB rather than KB, and has no processor time. The close benchmark also has its own `Folder`. Each copy has drifted a little, and that is the real problem.

This copy also has a small slip. When `posix_spawn` fails, it returns before `posix_spawn_file_actions_destroy`, so the actions leak. It also never checks what `wait4` returned. I don't want to patch that locally, because the big-shape copy already handles both points properly. The better fix is one shared helper that every benchmark uses.

So I will put the spawn-and-measure logic in a shared header with a `bench::RunTimed(args, errorsFile)` that returns a `bench::TimedRun`. Next to it go a `bench::TazelBeside()` for the default binary path and a `bench::Folder(name)` base for the temporary folders. This file's `Tazel` becomes a single call that passes the same arguments as before: `--png`, `--size 400x300`, `--timeout`, then the world. The local `Folder` becomes a thin subclass named "inlines". I keep it as a subclass rather than using the base directly, because that matches how the other benchmarks do it and leaves room for a setup step, as the close benchmark needs. The tests' own spawning code is getting a similar shared argv builder, but that belongs to the tests' headers, not the bench helper.

The shared result has to cover both callers. Big-shape uses `exitCode`, `seconds` and `peakMB`. This file also needs `cpu`, because `Wait` compares the processor time of half and whole runs, and `Same`, `Distinct` and `Gzip` print it. Here, `code` becomes `exitCode` everywhere. That includes `main`, where `Distinct(...).exitCode < 0` still marks a failed launch: a default `TimedRun`, as returned when the server does not start, probably keeps -1. I should confirm that the default really is -1. Peak memory moves from `peakKb / 1024` to `static_cast<long>(run.peakMB)`. For nonnegative values, truncating a double gives the same whole MB as integer division, so the `%ld MB` output should not change.

There are edge cases to check in the helper. A failed spawn must leave `exitCode` at -1 and `seconds` and `cpu` at zero, so that `Wait`'s `half.cpu <= 0` guard still rejects the run. A child killed by a signal must still report -1. `Timeout` relies on `seconds` being measured from just before the spawn, so that its `timeout + 1.0` bound means the same as before. The temp folder name probably becomes "tazel-bench-inlines-<pid>" again through the shared prefix, but I should check that. The `<unistd.h>` include stays for now, since the file may still call `getpid` elsewhere.

To verify, I will run each mode (same, distinct, wait, timeout, gzip) with small counts. They should give the same exit statuses and the same report lines as before. I will also check that a missing `tazel` binary makes `distinct` return 1, and that the temporary folders are removed after each run.